When the About dialog opens, a screen reader reads its texts but skips very short labels. The program's title "Vesparo®" and the "Version 1.0.5" line therefore go unheard. Blind users should hear the program name and version when the dialog appears.

Today the frmOm constructor picks up its labels in hentKontroller and fills in their texts in Indlaes. It then puts focus on cmdOK_. Nothing sets an accessible name, so a screen reader falls back to each label's own text when the dialog opens. Readers pass over texts of one or two words, and Orca leaves out anything under three. So the one-word title and the two-word version line are never spoken, while the longer warning and copyright texts are.

I give the title label an accessible name built from its own text, a space, and the version label's text. Together that is long enough to be read, and the two belong together anyway. It has to run after Indlaes, because otherwise the labels are still empty. The name is taken from the labels rather than a fixed string, so it follows whatever Indlaes sets. A test should check that after construction, the title label's accessibleName equals its text, a space, and the version text.